Some books still change on their second save, not just their first. This happens when a media column of another type holds only blanks, when a picture position is left empty, or when page text inside CDATA is only whitespace. Loading and saving once should reach a fixed point, so a reopened book stays the same on every later save.

The round-trip test already loads a book, saves it, reloads it and checks that a second save matches the first. It needs three new cases: a resp attribute holding a single space on a type-12 page, an imaxe with posy="", and a texto whose CDATA holds only a space and a tab. In LoadItem, columns are only run through desescaparentidades. A value made only of blanks survives that, and the writers put it back in a place where the next reading probably drops or trims it, so the book differs between saves. The fix is to treat a blanks-only value as empty on load. I would check each column and each entry of textospax with recortar and clear the ones that come out empty.

The empty position is a different problem. posx and posy map to columns 28 and 29 with no form. An empty attribute probably overwrites the preset, but the writers still write the preset, so the book changes. Marking them senonbaleiro keeps the preset when the attribute is empty. I would still check whether other plain attributes have the same gap.